When a MIDI control change moves a knob, the effect calls the editor's setParameter on the render thread, and today that call sets the control's value directly. The panel's controls are being changed from a thread other than the UI thread, possibly while the panel is closing or being rebuilt. I want setParameter to be callable from any thread without touching the frame or the controls. The value should appear on the panel at the UI thread's next idle. No value may be lost across a close and reopen, and a freshly opened panel must show the effect's current values before it first draws.

Right now setParameter returns early when there is no frame. Otherwise it looks up the control for the tag and calls setValue with the effect's stored value, ignoring its argument. It does this on whatever thread calls it, and for MIDI that is the render thread. So the render thread writes into CControl objects while the UI thread may be drawing them, handling a click, or tearing the frame down in close. The early frame check does not close that window. Also, a value that arrives while no panel is open is simply dropped. The only thing that catches the panel up on open is setProgram re-sending every value.

My plan is to make setParameter store only. Each parameter gets an atomic float for its pending value, and one atomic 32-bit mask holds one bit per parameter. The value is written relaxed first, then the bit is set with a release fetch_or. On the UI thread, a new ApplyPendingValues exchanges the mask with 0 under acquire and applies each flagged value to its control. If it reads a newer value than the bit it took, that newer value has set its own bit again, so it is simply applied twice and nothing is lost. A mutex or a queue would block or allocate on the render path, which is exactly what must not happen there. I will use the value passed in, because the effect hands over the clamped value it has just stored. I will add a static_assert that the array matches kNumParams and that the count fits in 32 bits.

ApplyPendingValues does nothing without a frame, so the bits wait until a panel exists. It runs at the top of idle. In open, once the frame is assigned, I push every effect->getParameter value through setParameter after setProgram and then apply at once, so the first redraw is already correct. The destructor must detach from the effect first, probably through the effect's new detachEditor, which waits for any showParameterInEditor still under way. That way a late render-thread call cannot reach a destroyed editor. That effect-side wiring still needs a look.

The tests should pin down three things. A call from another thread leaves the control's value and the pixels unchanged until one tick, after which the control shows 0.8. A setter thread hammering every parameter while the UI thread repeatedly closes and opens the panel ends with every control equal to the effect's value. An existing test that sets a host value and then clicks now needs a tick in between.